When the main window first appears on GTK, its first frames show an empty or blank web view, and the start page pops in a moment later. The window should already show the start page when it appears. A slow page must not noticeably delay the window.

Today prepare() builds the window and warms up the content view. show() centres the window and calls gtk_widget_show_all, and the shown handler fires from handleShow once GTK shows the window. So the page is only requested as the window appears, and the compositor presents the view before WebKit has drawn anything. My plan is to move the frame's root into a GtkOffscreenWindow at the client size during prepare(), so it is realised and laid out at the real size. In show(), I dispatch the shown handler early so the page is requested. I then spin the main context until the content view reports its first real paint, and after that reparent the root into m_window. I can't just delay gtk_widget_show_all, because an unmapped, unrealised web view never draws, so it would never report a paint.

The wait needs a bound. I'll use a 100 ms timeout, after which the window shows whatever the view has. The loop must also stop if m_window goes away during iteration, and show() must then return without touching it. Because the handler is dispatched early, handleShow must not dispatch it a second time, which is what m_shownDispatched guards. Paint detection lives in the content view. It counts only commits other than the warm-up page, and only the first draw after such a commit. Tests should check that the shown handler runs exactly once, that the window appears within the bound when a page never paints, and that the root ends up inside m_window.